Today a follower asks its leader for events from its own end and appends whatever comes back, even if its earlier events no longer match the leader's. After a leader change, two nodes can therefore hold different histories for one channel and never notice. The protocol needs to detect such divergence, so that the follower can be told its log disagrees and reconcile with the leader's. A request for an event too large to send also needs a clear answer.

Right now a SyncRequest carries only the channel, since_seq, request_id, max_bytes and traffic_class. Nothing tells the leader what the follower holds just before since_seq, so the leader cannot tell whether the batch it serves continues a history that matches its own. The fix is a consistency check on the request. I add a `checked` flag and an optional `prev_hash`, which is XXH3-64 of the follower's payload at since_seq - 1. It is empty when the follower holds no event there, either because its log is empty or because it starts at since_seq. The leader compares that hash with its own event at that sequence and refuses with a new `Diverged` reason. `first_retained` then carries the point at or before which the logs differ: the leader's end when the follower asked from past it, otherwise since_seq - 1.

Older nodes send the unchecked form. Serving them could extend a diverged log, so they get `Unchecked` instead. I add `TooLarge` as well, for a first event larger than any response may carry, with its sequence in `first_retained`. Adding `<optional>` covers the new field. The defaulted operator== still works.

The encoder and decoder need a look, so that the old wire form maps to checked=false. RedexFile needs event_hash, and read_sync_range needs the hash comparison. Tests should pin down that a matching prefix is served, a mismatch answers Diverged with the right sequence, and an unchecked request answers Unchecked.